Today the integrity check on a decoded stream returns only a reason text, and each caller builds the "damaged" fault by hand. The compare path, for instance, only sets the cause. The check should report the complete damaged fault itself, so cat and compare name damage consistently.

At present RunCat calls StreamFault inside FileStep, keeps the returned text in a string, and continues only when it is empty. Otherwise it assembles {IDS_ERR_DAMAGED, path, damage} itself. CompareContent, by contrast, writes the text straight into fault.cause. That probably leaves whatever textId and file the fault already held. Every caller repeating this is how the two drifted apart. I am replacing the string result with a bool check, StreamIntact, that fills the JobFault with IDS_ERR_DAMAGED, the stream's file name and the reason. The old text-producing routine becomes a private helper behind it.

In RunCat I track an `intact` flag that starts false. If FileStep fails, its own fault stands. On damage I keep StreamIntact's fault but overwrite fault.file with `path`, so cat still names the file the way it did before rather than the stream's GetFileName. CompareContent switches to the same pattern. The test helpers that used StreamFault(...).empty() need a throwaway JobFault. A test should pin down that catting a damaged stream reports IDS_ERR_DAMAGED, names `path` and carries the reason, and that an intact file is passed through without a fault.